Decoding with a positive `minimumFitSide` lets JPEGs come out at a reduced size, but PNGs are still always decoded at full size, even when the caller only wants to fit them into a small square. A large PNG shown as a thumbnail or preview therefore holds its whole full-resolution pixel buffer in memory for no benefit. PNGs should honour `minimumFitSide` too. When a picture is only going to be fitted, it should be read straight into a smaller image that is still large enough on both sides to give a sharp fit. Zero keeps full-size decoding.

Right now `decodePng` takes only the data. After the header read and the `kMaxDecodedPixels` check, it always sets up a full-size read into the native format. The dispatcher passes `options` to `decodeJpeg` but not to `decodePng`, so `minimumFitSide` never reaches PNGs. I'll add `DecodeOptions` to `decodePng`'s signature, update the declaration and its comment, and pass the options through in `decodeImage`. Once the header gives the dimensions, a reduction factor greater than 1 hands off to a row-at-a-time reader, `decodePngReduced`, declared alongside the other `codec_detail` functions. Decoding fully and then shrinking would defeat the point, because the full buffer is the thing I want to avoid. The existing size limit stays ahead of the handoff, so oversized files are still rejected before any pixels are read.

Unlike JPEG, PNG has no built-in scaled decode, so I'm not tied to powers of two. Any whole factor works, and I want the largest one that stays sharp. I'll compute the fit ratio as `minimumFitSide` over the longer side. A factor is acceptable when, for each side, the reduced length ceil(side/factor) is at least ceil(side × fit), which is the length the fitted picture needs. I'll step the factor up while the next factor still satisfies both sides. A zero or negative `minimumFitSide`, or a picture whose longer side is already no more than it, gives 1 and the usual full-size path. Since fit is below 1 whenever we get past that check, the loop ends as long as `minimumFitSide` is at least 2. This needs `<algorithm>` and `<cmath>`.

Tests should cover several things. `minimumFitSide` of zero should decode at full size. A picture no larger than the fit square should be left alone. Square and very oblong pictures should get the expected factor, with the shorter side checked as well. Pictures just over a threshold should show the ceiling rounding. The decoded size is probably ceil(side/factor) on each side, but that needs checking in `decodePngReduced`. Oversized PNGs should still report `TooLarge`.